When a mouse move starts a list drag, the follow-up timer check can fire while the platform's drag is still running its own loop. It then begins a second drag on top of the first. One gesture should produce exactly one drag.

Right now CDragger returns a CDragger_Drag message from two places: an LMouse_Move that has gone far enough (MovedFar, at least 4 in either axis), and the fMovedAlready timer's LTimer_Expire check. The timer path tests fDragState == kNotStarted along with capture and MovedFar. If a move has already begun the drag, the platform's drag runs a nested loop. The timer can expire inside that loop, and nothing seems to have set fDragState yet, so its check passes and asks for a second drag. I'll route both paths through one helper, BeginDrag, which stops fMovedAlready before returning the message. That way, whichever path starts the drag, the pending turn can't follow it. It is probably more reliable than relying on fDragState being updated before the nested loop spins, which I'd still want to confirm. I'll declare the helper in the header.

The test in ListDrag first presses on a row of a selection and fires the timer once, so a Dragger exists. It then makes the fake drag body fire the timer again from inside the drag, and sends a move far from the press. It expects fDrags to be exactly 1.